The settings file lives under "Kestrin Group LLC/Orrindale" in the config folder, which does not match the application id (com.kestringroup.Orrindale) used for the desktop entry and icon. Settings should move to a single folder named after that id. Users upgrading must not lose what they set. Until the new file exists, their existing settings should still be read. The first save should write the new location. The old file should never be changed, and if it is unusable it should be reported by its own path. Help text and tests should refer to the new location.

Today `SettingsFile::SettingsFolder` joins the base folder with `kCompanyFolder` and `kProductFolder`, giving "Kestrin Group LLC/Orrindale". The constructor creates that folder and calls `Load()`, which reads `filePath_`. A missing file (ENOENT or ENOTDIR) counts as a first run and returns quietly. Any other failure, or content that is not a JSON object, sets a load message, falls back to an empty object and arranges a broken copy before the first save replaces the file. The folder name is the only thing that must change, but a plain rename would make every existing user start over on defaults.

I'll replace the two folder constants with one `kApplicationId` and keep the old pair as `kOldCompanyFolder` and `kOldProductFolder`, behind an `OldSettingsFolder` helper. I'll parameterise `Load` with the path to read and whether to keep a broken copy. It should return false only when there is no file at that path. The constructor tries the new file first with broken copies enabled. Only if that reports no file does it read the old file with broken copies disabled. `filePath_` always stays the new path, so `FilePath()` and `Save` point to the new location even when the contents came from the old one.

I considered copying or moving the old file on startup and rejected it. The constructor's contract says nothing is written there, and an older version of the program may still be in use and expect its file to be where it was. Reading the old file as a fallback gives the same result with no writes. The first `Save` then writes the whole document, including members this program does not know, to the new file. After that the new file is the one read, whatever the old one says later.

Edge cases. A broken old file should still produce defaults and a load message. The message should name the old path, because that is the file the user has to look at. `BrokenCopyPath()` should stay empty, since that file is never replaced and copying it would mean writing into the old folder. A save must leave the old file byte for byte as it was and create no ".broken" next to it. A new file that exists but is unusable is a real problem with the current file. `Load` returns true for it, so the old folder is not consulted. The new folder is still created up front as before, so an empty new folder with the old file beside it is the normal upgrade state, and the fallback has to handle it.

Other places need updating too. The CLI help FILES section builds the path from the folder constants and must switch to the application id. Tests that write settings by hand must use "com.kestringroup.Orrindale/Orrindale.json". That includes the view command, the main window, the bad-input table and the settings dialog tests. The header comment for the constructor should describe the fallback.

The new tests should pin down the following. With only an old file, its values load, `LoadMessage()` is empty and `FilePath()` is the new path. After a save, the old file is unchanged, and the new file holds both the carried-over value and the change. Rewriting the old file afterwards has no effect on what is read. With a broken old file, the message quotes the old path, `BrokenCopyPath()` is empty, no ".broken" file appears, and a save writes the new file while leaving the old one as it was.